The render-stage benchmark reports only how long each converter step takes. It says nothing about memory, so we can't see which step drives the process's peak footprint. We're working on cutting peak memory while reading compressed raw data, and we need a number before and after each change. The benchmark should show, next to each step's time, the peak resident memory reached by the end of that step. It should also be able to run the converter's real Open once on a file and report that call's time and peak memory, so we can judge the whole path as users hit it.

Today the benchmark splits a render into the steps that DNGConvert::Open runs, times each one with a small Timer that records named laps, repeats the whole sequence for a number of runs, and prints the best time per step plus a total. It takes the file, an optional size code (15 by default) and an optional run count (3 by default). Memory is never measured, so a change aimed at lowering the peak, such as the compressed-chunk reading in dng_read_image now going into one block, can't be checked here.

For the measure I'll use the kernel's high-water mark, VmHWM in /proc/self/status, converted from kB to MiB. It is cheap to read and needs no allocator hooks. It is also monotonic, and that suits "peak so far" after each lap: the step where the value jumps is the one that set the peak. The drawback is that it only works on Linux. Where the file is missing or the line is absent, the function returns 0, which is acceptable for a dev tool. I'll have Timer hold a second vector and push a reading at every Lap, so each peak lines up one-to-one with the laps.

Only the first run's peaks mean anything. Later runs reuse memory the allocator or libc already got from the system, and the high-water mark never drops anyway, so those runs would just repeat the first one's maximum. I'll copy the peaks on run 0, where the order of step names is also captured, and print them next to the best times. The total line gets no peak column. That means the printing no longer adds "total" to order; it loops over order and firstPeaks by index and then prints the total on its own line. The two vectors have equal length because both are filled in the same Lap call on the same run.

The step-by-step view copies what Open does, and it may drift from it. So a fourth argument, "open", runs a single DNGConvert::Open at the given size code and prints the result code, the elapsed time and the peak. That mode ignores the run count: a second Open would gain nothing for the peak, and keeping it to one call keeps the number honest. Open may put up message boxes. I'll install tav::RecordingMessageBoxes for that scope so the call doesn't block or need a UI, which is probably what that type exists for. It needs the DNGConvert and message_box headers. Open takes a divisor out-parameter; I'll pass a local and not print it. The result code is printed as is, so a failure shows up instead of looking like a fast run.

Edge cases. With "open", argv[3] must still be present for positional parsing, so the usage line should say so. I'll update the usage comment to name the new mode. If runs is 0, firstPeaks stays empty and order is empty too, so the print loop doesn't index out of range. The plain timing mode keeps its output format apart from the added column.

There is no automated test for a benchmark. The check I'd do by hand is that the peaks rise monotonically down the step list, and that the single-Open peak is roughly the last step's peak on the same file and size. Then the numbers before and after the raw-read change should show the drop at the decode step.